Each model builder decodes its blob payload and handles the polygon record's strip-or-list mode in its own way. The transport builders (roads, railways, bridges, tram paths) have their own prefix-then-vertex-stream decoder and write `mode` directly, while the extruded-fan and flat builders each have their own versions of the same logic. Drift between these copies can silently corrupt a model that mixes builders. I want the transport builders to use the same payload decoding and the same mode rules as the other builders, with no change to the geometry they produce.

Today `TransportRequest::build` and `modelTramPath` call a file-local `decodeTransport`. It returns false when the payload is empty. Otherwise it takes the first byte as the u8 prefix and decodes the rest with `extractVertexes`, offset by the origin's x and y. Its helper `afterPrefix` guards against a payload shorter than the prefix, but that guard can never fire here, because emptiness is already checked. The shared builder header now offers a templated prefixed-stream decoder that does the same thing through the payload module, with `groundOffset` as the offset. The extruded-fan builder already uses it with a u16 prefix. Keeping a private copy here only adds one more place where "prefix missing means nothing decoded" could drift.

Mode handling is the second duplicate. The bridge branch sets `model.polygons.mode = MODE_TRIANGLE_STRIP` outright, because the bands replace the polygons at the next flush. The path branch claims strip mode only while `polygons.vertices` is empty, so a triangle list written by another builder keeps reading as a list. The flat and fan builders now describe this state as owned by a polygon-modes header. I will route both writes through its named operations: an unconditional mark for the bridge case and claim-if-empty for paths. That way the rule lives in one place rather than as a comment repeated in each builder. I am choosing to call into the shared rules rather than keep the inline assignments and just fix the includes. Inline writes are exactly what would let this builder fall out of step when the strip/list conversion rules change.

Include changes follow from this. The shared builder header now pulls in the payload module itself, so this file can drop its direct payload include and take the polygon-modes one instead. `MODE_TRIANGLE_STRIP`, `MODE_TRIANGLES` and `MODE_LINES` no longer live in the builders header. This file still writes `MODE_LINES` to `model.lines.mode`, so I need to check where the constants moved and that they are still reachable through the new includes. If not, the build breaks.

Edge cases to keep. An empty blob must still return before touching `pending`, `flush()` or any mode. A one-byte blob must still yield the prefix with an empty line, and then go on to set widths and modes. The prefix type is deduced from the `uint8_t` variables, so the shared decoder must read exactly one byte here, not two. The road width still comes from the prefix, the railway width stays `RAILWAY_WIDTH`, and the bridge offset stays prefix plus `BRIDGE_MARGIN`.

Tests should pin down the following:
- An empty payload leaves the model and the pending state unchanged.
- A single-byte payload sets the road width or tram width with no lines appended.
- A bridge blob leaves the polygons in strip mode even when triangles were already present.
- A path blob does not change a non-empty triangle list's mode, but does claim strip mode on an empty record.
- Decoded points are offset by the request origin exactly as before.